The tests that drive the real editor in a window cover only the stamp workflow: stamping, saving and leaving. The map edit screen gets no coverage in a live window. Nothing checks that switching to it, picking a multi-cell block from the cell window, painting it on the view and saving through the Save dialog produces the same map file that the scenario driver writes for the same actions. The GUI path and the headless path could drift apart without anyone noticing. We want an end-to-end check of map painting and saving in a real window, with screenshots along the way.

The existing window test follows a fixed pattern. It creates a fresh project, launches the editor binary on the virtual desktop, clicks and types through dialogs, and compares results on disk. The map screen has nothing like it. I also want a headless reference to compare the saved bytes against, and the scenario driver can provide one: it replays the same clicks and drags against the demo template and writes maps/painted.map into its own store.

The coordinates have to be exact, so I derive them from the layout rather than picking them by eye. The cell window's list starts at (436,60), with cells of 16 pixels and eight per row. The red house is a 4×4 block beginning at list row 7, so the drag goes from column 0, row 7 to column 3, row 10, each point offset by 4 pixels into its cell. The view at zoom 0 uses 16-pixel squares from (48,40). I paint by dragging from square (2,3) to square (9,6). That is eight squares wide, enough for two houses side by side, and four tall. Clicking at (16,48) switches to the map screen, and a couple of frames let it settle in the scenario. Before the paint drag I issue a move to the start point, so hover state matches in both drivers. Parking the mouse at (300,470) before screenshots keeps cursor artefacts out of them.

The edge cases are around the Save dialog and timing. I wait for the dialog titled "名前を付けて保存", focus it, type the absolute path, and press Return. Then I wait for the dialog to disappear. The write may still lag behind that, so I poll up to 40 times for the file, nudging the mouse each time so the event loop keeps turning. The scenario side needs the dialog answer queued before the save click. I should check that answerSaveDialog, fileExists and readFile exist on Scenario; if they don't, they have to be added.

The test should establish that the map file written through the window is identical, byte for byte, to the scenario's. It also saves three screenshots, numbered after the existing ones, for visual review. As in the existing test, it cleans up the project directory at the end.